The Export command in the editor writes only a plain PNG and its JSON. The command-line packer can already shape PNG pages: padding, extrusion, trimming, a pivot, and a largest page size that splits the sheet over several pages. None of this can be chosen from the menu. Export should let the user choose these options, then write exactly what the packer writes from the saved sheet with the same options, every page included. It should offer the last choices again next time and name any picture that cannot fit on a page. Cancelling should ask for nothing and write nothing.

Today the Export menu item goes straight to the save-file request. It then writes what `pack::PackFrom` writes from the sheet as saved, leaving the sheet itself untouched. The existing test, `ExportWritesWhatThePackerWritesFromTheSavedSheet`, pins that down by comparing the exported bytes with a packer run. The packer already accepts `EngineOptions` with padding, extrude, trim, pivot and max_size, both on the command line and through `FromRequest`. The GUI just never fills them in, so an editor user has no way to produce shaped pages.

I want a modal options dialog, `frmExport`, to come up before the file is asked for. It needs `txtPadding`, `txtExtrude`, `chkTrim`, `chkPivot` with `txtPivot_X` and `txtPivot_Y`, `chkMax_Size` with `txtMax_Size`, and `cmdOK` and `cmdCancel`. Showing it first means a cancel costs nothing: no save request and no files written. The alternative is to ask for the file first and the options after. That would leave a file request answered for nothing when the user backs out.

For the test, I won't hardcode expected images. I'll keep the route the existing test already uses. For each case I export into its own temp directory, then save the sheet as `window.Gat` and run `PackFrom` with the same `EngineOptions`. I then compare every file byte for byte. The options are padding 2, extrude 1, trim, and a pivot of X 0.25 with Y left at 1. There are two cases. With max size unticked, the export should give only `sprites.json` and `sprites.png`; there `std::atoi` of the empty string gives a max_size of 0, which is the unshaped default. With 64 typed in, the three pictures become 36 x 26 each once padding and extrusion are added. That makes two rows, so the export should also write `sprites-2.json` and `sprites-2.png`. Listing the directory also proves nothing extra is written. The packer is called with an empty multiatlas name, so the GUI should not write one either.

Remembering the options matters. After both exports, the dialog shown again should hold "2", "1", "0.25", "1" and "64", with trim, pivot and max size all ticked. This is the state the second case left. Cancelling it must not add to `SaveRequests`.

A padding of 20 on the hero sheet makes p1 70 x 60 pixels. That cannot fit on a 64-pixel page. The export must refuse and name the picture and its number, with the message 「画像「p1」（No.1）は押し出しと余白を含めて 70 x 60 ピクセルになり、ページの一辺の最大 64 ピクセルに収まりません！」 as an exclamation titled 書き出しエラー. The output directory must stay empty. The packer probably already detects the oversized picture, but the wording shown to the user still needs a look where the GUI turns packer errors into messages.

Since every export now opens the dialog, the existing export tests need an answer queued for it. I'll add a helper, `AcceptExportOptions`, that clicks OK after an optional fill. It goes into the plain-export test and the failing-export test so their behaviour stays as before. A small `Tick` helper sets a checkbox, which needs `QCheckBox` included. Outside this file, the menu code needs the dialog wired in and the chosen options kept between exports. The multi-page naming and the oversize check should come from the packer itself rather than be reimplemented in the GUI.